A player rule's range of order terms can only depend on the trial plan and the stage's figures, never on the player's own parameters. A rule whose term scales with a parameter, such as a weight, cannot give a tight or even correct range. The range should be able to depend on the player as well as the trial and the figures, so that parameterized rules get sound bounds.

Right now `PlayerRuleSpec::rangeTerm` takes only the `TrialPlan` and the `StageFigureRanges`, while `term` already receives the `PlayerStrategy`. That asymmetry is the cause: the chain bounds in `ChainBounds` sum `rule.rangeTerm(m_trial, figures)` for every rule the player follows, so a rule with parameters has to guess a range that fits every possible player. I could make such rules report a very wide range, but that makes the order bounds loose. Instead I pass the player into `rangeTerm`. The existing rules (sterman, demand, backorder, delta) ignore the new argument, and `ChainBounds` already has `p` in hand to pass along.

In this test file, the containment test currently computes the range once per figure case, outside the loop over `playersOf(rule)`. Since the range can now differ per player, that call has to move inside the player loop. The both-ends test only handles rules with no parameters, so it uses the first player for both the range and the terms. What the tests should pin down is that every term a given player produces lies within that same player's range, and that for figure-only rules the range is tight at both ends.